Lots of game code reaches the active save data and the running scene manager through its own small private helper. Each helper repeats the same null check on the global save game and casts the scene manager singleton again. The Journal fact rotation code has one of these too. There should be one shared way to get the current save data and scene manager, so call sites stay alike and the lookup lives in one place.

In the Journal file, a helper in the anonymous namespace called FactSaveData reads GameSaveGame::s_pSaveGame. It returns the address of its GetData() result, or nullptr when no save game is loaded. GetRandomListForItem and GetNextFactItemVO both call it, and both already handle the null case. The list lookup falls back to defaults and the exhaustion path falls back to -1 for the last clip. Other files define the same thing under other names: ModSave, RoundSaveData, A2SaveData, SaveData. Two of them, RoundScenes and A2Scenes, also get GameSceneManager out of hvfw::SceneManager::sm_pInstance, but one uses static_cast and the other uses dynamic_cast. I'm putting both lookups behind a shared Current header with SaveData() and Scenes(). I'm not keeping per-file helpers or adding a member to GameSaveGame, because the duplication is the problem and the scene lookup doesn't fit on the save class anyway.

In this file, the work is to include the shared header, delete FactSaveData, and call Current::SaveData() at both sites. The GameSaveGame.h include probably isn't needed here any more, but I'll leave it alone for now. Current::SaveData() has to return nullptr when there is no save game loaded, the same as the old helper, because every caller branches on that. A test should check that fact position and seed still come from the save when one is loaded, and that the unsaved path still works when none is. For Scenes(), I need to decide whether it uses static_cast or dynamic_cast semantics and check that the former callers are fine with that choice.